The per-engine record tests have grown heavy. Several tests check the same behaviour twice, on a second table or in a second loop. Some tests exist on their own only to make one more assertion. Reading a row is spread over three or four separate field checks. Every parameterised test runs once per database engine, so each extra case and each extra setup adds to the suite's cost. I want these tests trimmed to the checks that carry weight and merged where they overlap. The behaviour they cover must stay pinned: moving, duplicate keys, edit and delete, key order and global variables.

Right now `RegistroEnMotor` spends a good deal of its assertions on repetition. After `Move(2500)` it checks `Numero`, `Peso` and `Codigo1` as three separate expectations. `ClaveDuplicadaSeReconoceYNoQuedaFila` proves the duplicate-key error twice, first on `Reporte` and then again on the `Global` table through `otra`. `EditaBorraYSigueEnLaFilaSiguiente` ends by deleting every row in the report's order and counting zero. Then a whole separate test, `LasFilasDelTicketConservanSuOrdenTrasEditarlas`, opens `Ticket1`, edits one row and rereads it. `VariablesGlobalesEnLaBase` reads its row field by field and then calls `GuardarConfig` with no database open, only to show that nothing happens. Each `TEST_P` builds its fixture once per engine, so every standalone test and extra open of a table costs more than it looks.

My plan is to keep one assertion per behaviour. Wherever a row is read field by field, I compare the fields as a single list of strings through the `Valores` helper. A failure then prints the whole row at once, which is more useful than three separate mismatches. There is a catch: `Peso` becomes "250" rather than a double compare against 250.0. I need to confirm that the helper renders that double without a trailing ".0" on every engine. The `Codigo1` check becomes the literal "3500". That ties it to the fixture loading `n` rows with `n - 2500` equal to 3500. It is fine as long as the fixture's row count is fixed, but worth a second look.

I drop the `Global` duplicate-key case. The `Reporte` case in the same test already shows that `Update` reports "duplicada" and leaves no row. The model tests elsewhere also still reject a duplicate `VARIABLE` through the unique rule. I also drop the delete-everything loop. The earlier part of the edit-and-delete test probably already covers deleting a row and continuing on the next one. I want to check that before relying on it, since the test's name promises exactly that.

I fold the ticket test into the end of the edit test rather than keep it as its own case, which saves one fixture per engine. The point it makes stays intact: after `AsignarCampo`/`Update` on `CAPTION`, opening the bare name `Ticket1` still returns the edited row first. The row count moves to after the edit, as a plain expectation. That now says two things at once: the table holds 25 rows, and the edit neither added nor lost any. I give up the `MoveNext` check on `FILA` 2. The first row being the edited one already shows that key order survived the edit. I lose a little on the second row, and I accept that.

In the global-variables test, the count becomes an `EXPECT` rather than an `ASSERT`. The list comparison no longer indexes a possibly missing row in a way that would crash; it just compares what comes back. The no-database branch keeps only the read of the default. The silent write is dropped and its comment shortened to match.

The companion test files get the same treatment: redundant rows in the connection-string table, a duplicated closing check, and a separate provisioning test merged into the second-pass test. Nothing in product code changes. What the remaining tests must still pin down is this: the row at position 2500 has the right values, a duplicate key fails with "duplicada" and leaves no row, an edited ticket row keeps its place under key order with 25 rows present, and a global variable reads back with its description.